When the updater asks where to save a downloaded file, the folder dialog opens at the Downloads location. That location may not exist on the user's machine. The dialog should then open in a folder that does exist, such as the user's home folder, so picking a destination still works.

Right now QtUpdatePrompts::chooseFolder passes QStandardPaths::writableLocation(DownloadLocation) straight to QFileDialog::getExistingDirectory as the starting directory. writableLocation returns a path even when no such directory is on disk, and it can return an empty string. In either case the dialog has nowhere sensible to start, and its behaviour with a missing start folder probably depends on the platform. So the user may land somewhere odd.

I'll resolve the start folder before opening the dialog. If QDir on the download path reports it exists, I use it. Otherwise I fall back to QDir::homePath(), which needs the QDir include. An empty path from writableLocation goes through the same existence check, though I'm not sure what QDir("") resolves to, so that case needs a look. I'm not creating the Downloads folder, because a prompt shouldn't make directories the user never asked for. The title and the returned value stay as they are. A test should cover both paths: with a Downloads folder the dialog starts there, and without one it starts in the home folder. Exercising this probably needs QStandardPaths test mode or a stubbed environment.